The .x reader can be tied up for hours by a tiny text file. Templates that each name an earlier template several times, or hold arrays of empty templates, expand to billions of members that carry no data, and the reader walks every one of them. Such a file should be refused promptly with a message saying that its templates expand to more members than its bytes of data can account for. Genuine files, including deeply nested data and two-dimensional arrays that hold rows times columns elements, must still read correctly.

As I understand the reader today, it expands a template member by member as it matches the data. A member that names another template recurses into that template's members, and an array repeats its element template once per element. Nothing ties the amount of that work to the size of the input. A template with no members costs nothing to declare, yet each level that names the previous one six times multiplies the work by six. Fifteen such levels give 6^15 expansions for a file of a few hundred bytes. Arrays of empty templates nested three deep, each 300 long, do the same thing with multiplication. The hostile-model test calls this file "read for hours".

The fix is to give the work a budget measured against the data. Limiting template depth or array length would refuse legitimate models and still miss wide fan-out at shallow depth. A per-file budget of member expansions, proportional to the bytes that follow the header, grows with real data and stops files that claim structure they cannot fill. When the budget runs out, ReadFile fails with an error that contains "templates expand to more members than", followed by the byte count. For the hostile file that reads "...than 395 bytes of data". The model loader passes the message up, so Load returns kErrModelNotRead and no model is kept. The refusal must leave file.objects empty, with no half-read object left behind.

The budget cannot be tight, though. Genuine data nests as deeply as its templates do, so each number costs one member at every level above it. The test for this defines a chain L0 to L14 ending in one DWORD and reads a Row with 2000 items of it, one "1," per item, which is one number to every two bytes. This must read and give 2001 values. I need to choose the per-byte allowance so that this case fits comfortably while exponential empty expansion still fails long before it does real work. The check has to count expansions as they happen, not only at the end.

Two-dimensional arrays need a look at the same time. An array declared with two bounds that name earlier members, like cells[rows][cols], must hold rows times columns elements. The members after it, here a STRING label, then line up only if that product is right. I will confirm the element count comes from all the dimensions, and that the product is charged against the budget like any other array.

In the tests, the Table case pins the value count at 9, Number(2) at 1.5, Number(7) at 6.5 and Text(8) at "six". Through ReadXModelFromMemory it also checks that the frame after the table is still found (frameCount 2) and that the unknown template leaves the note "template Table skipped". The budget test covers the six-fold template chain, the nested arrays of 300, and the deep chain that must succeed.

Elsewhere, the hostile-model suite gets a case loading empty_templates.x that expects the full message and bounded memory. Its header comment now counts templates that expand to billions of members among the refusals. The other test files touched alongside concern textures, static buffers and grids and do not bear on this reader.